The connection status label is treated as the source of truth: port supervision and the page shooter decide whether the device is connected by comparing the label's displayed text. Link state should be held as real data, with the label only displaying it, so that a wording or encoding change cannot break connection logic.

Today RSThread calls SetConnectionText on its LinkView with the CP1251 kConnected or kNotConnected string. DeviceLinkSystem writes that string into LabelStatCon and passes ConnectionShown whether it equals kConnected. PortSupervision::Tick then compares the label's QString with its own UTF-8 copy of "Нет подключения", and PageShooter compares the label text with the converted kConnected. The main form also carries a third copy, kNotConnected. That makes three copies of the same text in two encodings, and state is read back from widget text.

I will put a LinkState enum and ConnectionText next to the texts. LinkRegistry will hold the state and emit StateChanged. The view will report the state, and the registry will record it. TMainForm::ShowLinkState will be the only place that turns state into label text, connected to that signal and seeded both when the toolbar is built and when DeviceLinkSystem is built.

Supervision and the shooter will query the registry instead of the widget, so parts.label goes away. The link timer becomes a child QObject named "LinkTimer", so tests can find it and fire it.

Tests should pin several things: a '>' line reports kConnected, the timer timeout reports kNotConnected, the label follows the state, and Tick keeps scanning only while the state is not connected. Whether Report emits the signal even when the state has not changed still needs a look.